While a closed-loop root is being dragged along the root locus, the windows that follow the drag are only partly kept up to date. A frequency window refreshes the view it is showing, but it is unclear that its other, hidden view is refreshed too. An open frequency cursor and an open time-response characteristics box may keep showing numbers for the old gain. I want every open readout and every computed view to follow the drag live. The cursor should stay at the frequency the user chose. After the release, each should read exactly what a freshly opened one would.

The existing drag test, DraggedRootIsAClosedLoopRootOnTheLocusAtTheStoredGain, grabs a root, drags it, releases it and checks three things. The root lands on the locus at the stored gain. The frequency window's chart equals a fresh Go after Wipe1Click. The drag is one undo step. The frequency window, though, keeps computed views that are not on screen. If the user has computed both a Bode gain view and a direct Nyquist view, the test never looks at the one that is hidden during the drag. That view is probably stale, or only recomputed by luck, and nothing pins it down.

I'll extend that test first. Before grabbing, I read freq->view(). I pick the other view, BodeGain unless BodeGain is the one shown, in which case DirectNyquist. I select it, run Go1Click, and switch back to the original. After the drag, I select the other view and capture its items. Then Wipe1Click and Go1Click give a fresh computation, and ExpectSameItems compares the two. This asks that the hidden view, once shown, equals a fresh Go. It does not ask that it is redrawn while hidden, so the window is free to redo it lazily.

The bigger gap is the dialogs. The root window's cursor is becoming a modeless dialog that the window holds on to, opened with Open rather than Execute. A second request closes the old one and starts afresh. The frequency cursor and the time window's characteristics box probably need the same treatment, and they have to refresh when the system's gain changes. Otherwise a user who keeps them beside their windows reads old numbers throughout a drag. The production work lives in those dialogs and windows. This file only states the behaviour.

For the new test, OpenCursorAndCharacteristicsFollowADrag, I open a time window through frame->NewWindow(ActiveDomain::Time) and run Go1Click. That needs the header for TTransChildForm. I drive everything through the answer hook, which nests. When the frequency cursor appears, I set its FreqScrollBar to a third of its maximum and remember the index. Still inside that handler, I trigger Characteristics1 on the time window and check that opening the second dialog doesn't move the scroll bar. When the characteristics dialog appears, both are open. There I read the cursor's open- and closed-loop gain, dB and phase boxes and the characteristics' final, peak, overshoot, rise and settling boxes. I drag to an ordinary locus point at the middle of the result's count, read them again, release, and read a third time. A missing box reads as "(missing name)", so a renamed widget fails loudly rather than crashing.

Afterwards I check that the gain moved off 1.0. Then I reopen both dialogs and record the fresh readouts, setting the cursor to the same scroll index. For each dialog, the readings during the drag must differ from before, which shows live following. The readings after the release must equal the fresh ones and differ from before. The first cursor box, the frequency, must be unchanged across the drag, which pins that the cursor stays at its frequency instead of resetting.

One edge worth noting is that the target must really change the gain. A midpoint ordinary point should do that, and the gain check guards it. ASSERT_NE on open[1] catches the case where the nested dialog never appeared, so the comparisons that follow aren't run against empty lists.